A view whose column list renames its SELECT's columns doesn't answer by those names. With CREATE VIEW v (pname, cid) AS SELECT name, id FROM p, where p also has its own pname and cid columns, a use of v can read p's pname and cid instead of the view's columns. That happens in filters, in live results and in the visible columns. Every use of a view should answer exactly as the same statement would over its SELECT written with those names as aliases in a derived table, whatever the SELECT's shape. Otherwise queries over views quietly return wrong rows and values.

Today LinkSourceFields takes its column list from the cursor in two ways. A projected cursor (a live sub-query result) gives its VisibleFieldDefs, and each link's FieldNo is the def's FFieldNoReference. Any other cursor gives its raw FieldDefs, and FieldNo is just the position i. So a view over a single table, whose cursor is the table's own, links the table's columns under the table's names, and the view's column list is lost. Later stages make the same mistake. The live projection in TMdbAO::Execute adds L.FieldName to the names it asks the cursor for. InstallFilter passes condition nodes to the cursor, which binds them by its own column names. Once a view shows name under pname, and the table also has a column called pname, both places land on the wrong column.

My plan is to always link through VisibleFieldDefs and always take FFieldNoReference as FieldNo. Then the names are the ones the cursor shows, and the numbers point into its real FieldDefs. This depends on VisibleFieldDefs of an unprojected cursor matching FieldDefs with references equal to position. I need to check that in the cursor before relying on it. In Execute, the projection names should come from the cursor's FieldDefs at L.FieldNo, not from the link's display-facing name.

For filters I want the condition's field nodes to carry the cursor's own column name before SetSQLFilter, or before the sub-query/key-hash path keeps them. The code suggests binding by field number instead, through AssignCursorField. But the cursor binds a filter by name when it takes it, so renaming the nodes leaves that path untouched. I'll add a SetFieldName on TMdbExprNodeField that also recomputes FFieldNameCRC, since a stale CRC would probably break lookups. The renaming runs only when FBindByLinks is false, because that path binds through links already. It skips nodes marked FDoNotReassign. It acts only when FieldExists finds exactly one match. The matched link must belong to this leaf, must not be an expression, and must have a FieldNo inside the cursor's FieldDefs. Ambiguous or foreign names stay as they are for the usual resolution to handle.

Tests should put table p beside views whose column names collide with p's real columns, and cover many SELECT shapes. Those shapes include a single table, filtered, comma and explicit joins, left join, grouping, distinct, union, a derived table, and top with order. Each use of the view should be compared against the same statement over the aliased SELECT in a derived table. That pins down that no use reads p's own pname or cid.